The recurring focus block form takes a snapshot of the goals when it opens. If a goal is added, renamed or deleted while the form is open, the picker does not reflect it. A deleted goal can even stay selected and be saved. The duration stepper also accepts any value inside its range, so a typed or pasted number can fall between steps. The picker should track the current goals and drop a selection that no longer exists. The duration should always settle on a step within the range.

Right now the constructor calls env_.context().fetch once with a FetchDescriptor sorted by Goal::sortOrder and stores the result in a plain std::vector<Goal*>. Nothing refreshes that vector. goal_ can therefore point at a Goal that was deleted elsewhere, and the picker shows stale names. setDurationMinutes only does std::clamp between minimumDuration_ and maximumDuration_, so it accepts values that are off-step.

I plan to replace the vector with a LiveQuery<Goal> held in a unique_ptr. It uses the same context and descriptor, scoped with entityBit(EntityType::goal), and goals() returns its results(). LiveQuery is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp. On resultsChanged, if goal_ is no longer in the results I reset it to nullptr, and then emit changed() so the view rebuilds the picker. I could re-fetch on every changed signal instead, but the live query already knows when goals change and keeps ordering in one place. The day task form gets the same treatment. For the duration I use the shared steppedValue with durationStep instead of clamp, so the model agrees with the stepper and with FocusTimerController.

One edge case matters here. An edited block's own duration widens the range so that opening the form changes nothing. I need to check that steppedValue keeps those bounds reachable and does not shift an imported off-step length when it is set back unchanged.

Tests should cover several things. Deleting the selected goal while the form is open clears goal() and emits changed. Adding or renaming a goal updates goals() in sortOrder. setDurationMinutes with an off-step value lands on a step and stays within [minimumDuration, maximumDuration].